The header for CPlenimetraParam still carries ownership labels such as "(owner: doc-core)", "(owner: doc-numbers)", "(owner: doc-objects)" and "(owner: doc-records)". It also has an empty "Settings and records" section, and its top comment says "the sections below say who keeps what". Those ownership tags no longer mean anything to readers and clutter the header. The header should name the sections by content only, drop the empty section, and describe which source file holds each area without pointing readers to owner tags that are gone.

Right now the header comment says the core lives "here and in" CPlenimetraParam.cpp and that "the sections below say who keeps what". Each section banner except "Members, in declaration order" carries an owner tag: the document core and tree undo are marked doc-core, rounding and number texts doc-numbers, and figure records doc-objects. A "Settings and records (owner: doc-records)" banner sits with nothing under it, right before "Members, in declaration order". The tags split the class by team rather than by content. The empty banner also suggests a section that doesn't exist.

I'll keep every banner's content name and drop the owner suffixes. I'll delete the empty "Settings and records" banner outright rather than move members under it. The members already follow in declaration order, and regrouping them would change declaration order, which is not what this cleanup is for. The file-location sentence stays, but it will read "the core in CPlenimetraParam.cpp, rounding and number texts in CPlenimetraParamRounding.cpp". Since the sections no longer say who keeps what, I'll end the sentence there. I'll also drop "here", because the header itself holds declarations, not the core's code.

This touches only comments, so there is no behavioural edge case here and nothing for a test to pin. The test sources around it are being folded onto a shared DocTestSupport.h in the same sweep. That probably reflects the same retirement of the per-area split, but those are separate edits. I'll still grep the project for other "owner: doc-" references so no stale tags remain elsewhere.